The test helpers can only make scratch folders under $TMPDIR or /tmp, so a test cannot put its folder on a particular file system or mount. Spotting the writer's leftover temporary files is also private to the WAD writer tests. Other tests, such as ones that run the program as a separate process, need both abilities too.

Today TempDir's constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends the "mendwright-test-XXXXXX" pattern and calls mkdtemp. The base is fixed inside the constructor, so a caller has no way to choose where the folder lives. I will split this: a small DefaultBase helper in an anonymous namespace returns the TMPDIR-or-/tmp base, the default constructor delegates to it, and a new explicit constructor takes the base. Making it explicit stops a string from quietly turning into a TempDir. Error handling stays as it is: a failed mkdtemp throws.

The leftover check in WadWriterTest filters dir.Names() for kTemporaryMarker. I will move it into a shared TemporaryFiles(folder) that filters DirectoryOrder instead. That requires including core/wad.h for the marker. The header needs both declarations, and Leftovers becomes a one-line forward. A test should create a TempDir under a chosen base and check its path starts there. It should also check that TemporaryFiles returns only names that contain the marker.